The helper that runs the SARIF Multitool over a zox SARIF log, validating it with the SARIF and GitHub rule sets and collecting findings at level error or warning, exists only inside the SARIF test file. Other tests are now producing SARIF output, for example runs split by language and results for absent baseline records, and they need the same check without copying the helper. It should live with the other shared zox test support, next to the Multitool lookup. Its behaviour must not change, so the existing GitHub-rules test keeps passing exactly as before.

Today `multitoolFindings` is a free function in the anonymous namespace of this test file. It writes the SARIF text into a `velktest::TempDir`, runs the tool with `validate --rule-kind 'Sarif;Gh'`, and sends output to a log file. If the process fails it returns a single "the Multitool failed" entry holding the log. Otherwise it parses the validation log and gives each result a level. The result's own level comes first, then its rule's `defaultConfiguration.level`, then "warning". It keeps only errors and warnings, as dumped JSON strings. Because of the anonymous namespace, no other test file can reach it. `findMultitool` already sits in the shared support header, so moving the validator next to it puts both halves of the Multitool check in one place.

I'm moving it into `ZoxTestSupport.h` as an `inline` function in the `zoxtest` namespace, so several translation units can include it without clashing. Here the function could use an unqualified `json` alias, but the header has no such alias. So I spell out `nlohmann::json` and add `<nlohmann/json.hpp>` to the header instead of adding a project-wide alias. The header already includes `<sys/wait.h>` and `<cstdlib>`, so `WIFEXITED`, `WEXITSTATUS` and `std::system` resolve there. It also uses `quote` and the `velktest` helpers (`TempDir`, `readFile`). I still need to confirm the header sees them through its own includes and doesn't rely on include order in the test file. To surface any hidden dependency I'm putting `ZoxTestSupport.h` first among this file's project includes. If the header leans on something it doesn't include, that shows up here.

The logic moves over unchanged, along with its edge cases. A missing `ruleIndex` falls back to `validationRules.size()`, and a missing or out-of-range one falls back to "warning". A rule without `defaultConfiguration` leaves the fallback as is. A non-zero exit is reported as a finding rather than thrown, so the test failure shows the tool's log. In this file, apart from removing the function and moving the include, the only edits are the call sites. `GitHubRulesAcceptTheExampleAndAWrittenProject` calls `zoxtest::multitoolFindings` for both the example sources and the `HostileProject` output.

For testing, the existing test should still expect an empty findings vector for both logs and still skip when `findMultitool` returns empty. That shows the move kept the behaviour. New SARIF tests elsewhere can then assert the same empty-findings result for their own output.